The source tree has drifted from the project's formatting style. Lines run past the column limit, single-line if/else bodies are used, and includes are out of order. Everything should be brought to one consistent layout so formatting noise stops appearing in real changes, with behaviour left exactly as it is.

In this file, StateDifference computes upTo with a conditional that is split across two lines at the colon. When scope is StateScope::Everything, upTo is the full size of EpTarget. Otherwise it is TreeDepth clamped at zero, plus one. A formatter run lays this out differently: it breaks after the equals sign and keeps the whole conditional on one continuation line. The expression, the clamp and the static_cast stay the same. So the EpTarget and DepthStart comparisons, and the early return for StateScope::Restored, behave as before.

The same pass reaches other files. It joins wrapped table initialisers, splits long one-line bodies and if/else pairs, sorts the includes and wraps test strings. In the adjacent string literals in the tests, the split must keep the hex escape apart from the following "b", so the bytes stay the same. Nothing needs a new test. The existing suite, probably including the game-file exact-bytes check, should still pass unchanged, and that is the evidence that only layout moved.